When a buffered data-set copy or a saved meter table is written over an existing file, the old file is deleted before the new one is renamed into place. If that rename fails, the user has lost both versions. Replacing a file should never leave the user with nothing, and a successful replace should leave no stray files beside the target.

Today `DataSetTransfer::promote()` removes `m_finalPath` and then renames `m_partPath` onto it. `Meter::saveDataTable` does the same. On a rename failure both also delete the part file, so the earlier file and the new data are both gone. The fix is to have one helper that both places call, instead of repeating the delete-then-rename logic in each. I'll give it the part path, the final path, an error string and an "aside" output. The plan is for the helper to move the earlier file aside rather than delete it, put the new file in its place, and only then drop the moved copy. If it fails partway, it should report where the earlier file now sits.

The callers then branch on that. If `aside` is empty, nothing was moved, so removing the part file is fine, as today. If `aside` is set, the earlier file lives under another name and the part file is the only copy of the new data, so I must keep it. `promote()` still sets `m_lastFailure`. The meter save should name both paths in its failure message so the user can recover them.

Tests need to check that a successful replace leaves exactly the target in the directory, with no `.part` file and no aside copy. That covers the SD transfer directory containing only LOG.CSV. It also covers a table saved over an existing `taken.csv`, which should end up holding the full header and sample lines.